Five grid operations stop early while their feature is off and fail as "not available" once it is on. They are CalcGroupingPanelLayout, UpdateRowDetailPanel, RefreshColumnSelection, RestartFilterRowEdit and the non-empty case of TSTColumnFilterEh.SetExpressionStr. They sit in the layout and filter code and are missing from the grid's pending-operations table. Checks that go through that table never reach them, so nobody notices if one of them starts failing differently or stops failing. They should be listed there, reached in their "on" state, and leave the grid as it was found.

Right now each of these operations has the same two-part shape. It returns at once when its feature is off: the grouping panel not visible, the row detail panel not active, a selection type other than gstColumns, filterEditMode_ false, or an empty expression string. Otherwise it calls RaiseNotAvailable with its qualified name. The empty-string case of SetExpressionStr does real work: it clears expressionStr_, resets expression_, and calls Changed. These bodies are spread over the layout code and the column filter code. Meanwhile the functions that raise without any condition are kept together in this file, next to TDBGridEhPendingTable::Entries, where every pending name is listed. That split is the whole problem. The table is the single inventory of unfinished work, and these five are not in it.

I'll move the five bodies into this file, into dbgrid_detail beside the other not-yet-available members, under one heading that says they work while their feature is off and are not available once it is on. Their behaviour stays the same. Keeping them here makes the inventory complete in one place. It also means the later job of filling one in starts here, like it does for the rest.

A plain entry that just calls each function would not work. In the default grid state, four of them take the early return and never raise, and SetExpressionStr with an empty string quietly succeeds. So each entry has to put the grid into the "on" state first. For SetExpressionStr that only means passing a non-empty string such as "=1". The grid-level ones need real state changes: SetGroupPanelVisible(true), RowDetailPanel()->SetActive(true), SetSelectionType(gstColumns), and filterEditMode_ set to true. The table shares one grid object across all entries, so any state left behind would leak into later entries. RaiseNotAvailable throws, so a plain "reset afterwards" statement would never run. That is why I'll use the guards from platform/rtl/ScopeGuard.h: a TScopeExit that switches the feature back off, and a TValueRestorer<bool> for the flag.

Order matters inside each entry. I'll declare the guard before I turn the feature on. Then, if the setter itself triggers a layout pass and that pass reaches the raise early, the grid is still put back. For the selection entry the cleanup is Selection()->Clear(). I still need to confirm that Clear really returns the selection type to its former value and doesn't just empty the selected range. If it doesn't, a later entry could see gstColumns. Reaching filterEditMode_ directly from the table relies on the same access the table already uses for members like cornerScrollBarPanelControl_. That probably holds, but it is worth a compile check.

The old definitions have to leave the layout and filter files, or the build will fail on duplicate definitions. The header declarations stay as they are. The new ScopeGuard include goes here, because this file now uses TScopeExit and TValueRestorer. Any callers in InternalLayout or the filter code keep calling the same members and need no change.

Tests should pin down several things. Each of the five new table entries raises not-available carrying exactly its own name. After each entry the grid is back off: the group panel is hidden, the row detail panel is inactive, the selection has no column type, and filterEditMode_ is false. In their off state the four grid operations return without raising. SetExpressionStr with an empty string still clears the stored expression and signals Changed instead of failing. A run over the whole table should also show that no entry's outcome depends on the entries before it.